The claim search reads the copies still owed from m_peri_chk_lack, but that table only holds counts, the claim date and a location label. To list candidates, the search still has to look up each open issue's own columns: order line, issue number, publication year, cover volume and issue, expected date and claim date. The owed rows should carry those columns themselves. Then a whole library can be searched in one pass, without joining back to every issue, and the stored rows still match a rebuild exactly.

Today intRefreshIssueLack inserts into m_peri_chk_lack a row for each location of an open issue (finish_flag='0') where sub_peri_qty exceeds the received count. The row holds peri_id, location, sub_qty, rece_qty, the claim count and last claim date taken from m_aslack_rec, and a label. The inner select already reads a.publ_code, a.peri_ord_year and a.asord_no, but only to join m_sub_ord_lst; they never reach the table. The claim search then has to go back to the issue for everything it shows or filters on.

I want the refresh to copy the issue's own columns as well: publ_code, peri_ord_year, asord_no, peri_no, publ_year, cover_vol, cover_issue, expect_date and aslack_date. The same list has to appear three times: in the insert's column list, in the outer select from s, and in the inner select from a. Spelling it out three times invites drift, so I'll build it once with a small lambda that adds a table prefix ("", "s.", "a."). The inner step keeps the LIMIT 2147483647 fence so rece_qty is still counted only once. The columns pass through the fence unchanged.

Anything that changes these issue columns now has to keep the owed rows in step. Renaming an order line must carry the new key along, and rewriting claim dates has to refresh the line's issues. The test helper that compares stored rows with a rebuild, and the upgrade test, need to read the new columns, and the schema and the upgrade path probably need them too. A test should pin down three things: a rebuilt open issue carries its order line at each location, a rename moves both rows to the new key, and stored rows stay equal to a rebuild after every operation.